Python's start-up banner, with its version numbers, dates and compiler names, takes about half a minute to be spoken before the first prompt. Users want a setting to turn it off, and start-up should feel quicker. The setting should stay on when unset.

Right now RunFrontEnd calls StartUp, which sets the title and speaks the script name or "Modo interativo". Only after that does it look for the interpreter and start it with `-i script`. So the banner is always read out, and the child's start-up time adds to the speech. I'll give StartInterpreter a banner flag that adds `-q` after `-i`. It defaults to true, so existing callers and tests keep the old command line. The flag is read from the AUDIRE/SAUDACAO setting: it is on when empty, and off only when the value parses to 0.

I'll also move the lookup and the start into StartUp, before the name is spoken. The speech then covers the child's start-up, and its first prompt is already waiting in the pipe. That needs a `started` field in FrontEndState, and RunFrontEnd tests that field before its loop. RestartInterpreter must pass the same setting. A test should pin down that the command line reads `-i -q x.py` when the banner is off.